When a commit gives up because another program is still reading the database, the transaction stays open, and the caller has to commit again or roll back. Today a BeginTrans, or a batch's BEGIN TRAN ... COMMIT TRAN, issued during that time nests inside the stranded transaction. Its commit only lowers a count and reports success for rows that a later rollback or close then throws away. I want such a begin refused with a clear error, with the open transaction left as it was. The refusal should hold on both the embedded SQLite backend and through ODBC.

Today both backends keep a nesting count of BeginTrans calls. On SQLite it is `nivel_`, valid only while SQLite holds a transaction. On ODBC it is `Datos::nivel`. When a COMMIT gives up waiting for a reader, the transaction stays open and the count stays where it was. A later `iniciaTransaccion` sees `n > 0` and just nests. A batch's BEGIN TRAN probably goes through the same path. The nested CommitTrans then decrements the count and returns success. The caller believes its rows are durable, but they are still inside the outer transaction whose commit never finished. If the caller rolls back, or the connection closes, those rows are gone even though a commit reported success. That is the bug.

Nesting in general is fine, and the interface comment should say so: inside an ordinary transaction a BeginTrans still nests. Only the state "the last real commit gave up" has to block a new begin. So I need one flag per backend, `commitRendido_` on SQLite and `commitRendido` in the ODBC `Datos`. I set it just before the real COMMIT runs. On SQLite that is before `ejecutaSimple("COMMIT")`. On ODBC it is before `termina(SQL_COMMIT)`, on the path where the count is at its outermost level and not merely decremented. If the commit succeeds, the code that follows clears it. If it throws, the flag stays set while the transaction stays open. Then `iniciaTransaccion` throws `errorConfirmacionPendiente` when the count is positive and the flag is set. The error carries SQLState 25000, an invalid transaction state, with a message telling the caller to commit again or roll back first. I could instead reject every nested begin, or try to detect the stranded state from SQLite itself. The first would break legitimate nesting, and the second has no direct query. A flag set right at the point of giving up is simpler and exact.

The flag must be cleared wherever the count goes to zero. Otherwise a stale flag would refuse a fresh transaction's nesting later. Those places are open, close, successful commit, rollback, and `cuentaSoloEnTransaccion` when SQLite reports autocommit, meaning it ended the transaction itself. On ODBC they also include the helper that rolls back when the driver reports no transaction. I'll fold "count to zero, flag off" into one `sinTransaccion()` per backend and replace every `nivel = 0` with it, so no reset can forget the flag.

There are edge cases. A commit that fails because SQLite rolled the transaction back leaves the flag set, but the SQLite count counts only while SQLite holds a transaction, so `nivel()` should read zero and the check `n > 0` won't fire. I still need to confirm that `nivel()` does read zero then. A rollback after the failed commit clears the flag. So does a second commit that succeeds. Ordinary statements run meanwhile are not refused: they simply land in the open transaction, which is what the caller expects.

Besides the backends, I add the error builder and its declaration next to `errorSinTransaccion`. I also extend the interface comment on `confirmaTransaccion` to describe the rule.

The existing `CommitRendido` parameterized test gets an `iniciaOtra` field, defaulted to false so the existing cases are unchanged. New cases cover SQLite and ODBC, each for BeginTrans and for a batch, all committed again. While the reader still holds the file, the test tries the begin and expects the error. It checks the exact description, SQLState 25000 in the connection's errors, and that the transaction is still open. It then inserts 5, only on the BeginTrans path, because the batch's own insert of 5 never runs, and it inserts 6. After the retried commit the table must read 1,2,3,4,5,6, or 1,2,3,4,6 for the batch. That shows the refused begin left the transaction intact and that the writes made meanwhile were kept.